Building a QR code symbol costs more than it should after the matrix exists. The encode result's one-byte-per-module colours come from a second full walk over the finished matrix, even though the placement and masking step already has each row's final colours nearly in hand. The 1-bit picture painter also expands modules into pixels one at a time. For high-volume encoding and rendering, both steps should be cheaper. The module bytes and the painted images must stay exactly as they are now, for every version, level and mask.

Today `QRCodePlaceAndMask` builds the symbol through the kept-layout road: function modules and data cells sit in row planes, and `WriteSymbol` puts the masked result into the matrix. After that, the encoder calls `QRCodeModuleBytes` to read the matrix back, cell by cell, into `s.modules`. That is a full pass over up to 177 by 177 cells that only repeats what the planes already say. In the planes, a row word's final colour is `darkRows ^ (dataRows & pattern)`, with the pattern taken from `kPatterns.row[k][y % 12]`. So the row bytes can be produced straight from those words, eight modules at a time, using the byte-spread table. That table sits below `QRCodePlaceAndMask` in its own anonymous namespace, so it has to move up beside the plane code.

One catch is that the planes hold the format and version cells as reserved, which means light. Only the matrix has them written, by `WriteSymbol` with the format word. After spreading the rows, I have to overwrite those cells from `m->cells` using `QRCodeIsDark`. I record their positions once per version in `MakeSharedCells`, next to `formatAt`, from the same probe. That gives 15 format bits times two copies, plus, for version 7 and up, 18 version bits times two copies, so at most 66 entries. Reading them back from the matrix rather than recomputing them keeps one source of truth for those bits.

I could also make `QRCodeModuleBytes` smarter, but it only sees a `SymbolMatrix`, not the planes. Writing the bytes as an optional output of the call that already has the planes is the direct route. The output is an extra pointer. When it is null, nothing changes, so other callers are unaffected. The buffer lives in the work struct, sized for version 40. The build gets a request flag and a `modulesWritten` answer. That answer matters because the layout is only kept from a version's second symbol on, and `QRCodePlaceAndMask` can return -1, so some builds will not fill the rows. In those cases the encoder falls back to `QRCodeModuleBytes`. The flag is cleared just before each build's placement call so a stale true from an earlier build cannot leak into a later one.

On edge cases: widths are never a multiple of 64 or of 8. `SpreadRow` therefore bounds each word by the remaining width and finishes the tail bit by bit. Rows are written at stride `side` regardless of `rowWords`, and the buffer is indexed with `size_t`.

The 1-bit painter has the same shape of cost. For pixel sizes 1 to 7 I can precompute, per byte of eight modules, their packed pixel bits. Eight modules' bits plus up to seven pending bits then fit the 64-bit accumulator, and the row can be fed eight modules at once. The existing per-module loop finishes the remainder and still handles larger sizes. The table is only built when a dark bit is actually painted. The starting `count` still comes from `margin & 7`, so unaligned margins keep working.

Tests should pin down that the rows output is byte-identical to `QRCodeModuleBytes` for every layout version, every level, and every forced and chosen mask. Versions both below and at or above 7 need to be covered, so that the version cells are checked. The encoder's modules should match whether or not the fast path ran, including a version's first symbol. Painted 1-bit images should be identical for pixel sizes 1 through 8 across several margins and symbol sizes whose width is not a multiple of eight.